When a DBC file puts a comment, attribute value, value table, signal type, signal group, transmitter list or multiplexor values ahead of the message it names, the reader keeps that statement unplaced and warns. This happens even though the message is defined further down. These statements should land on their messages and signals once the whole file is read. The warning should stay only for names that never appear.

Today each handler looks its message or signal up at the moment it reads the statement. If the name is missing, it calls Keep with unplaced set and a Warn, and that is final. Pre-scanning the file for message definitions would mean reworking the single-pass loop in Load. I prefer to note every unplaced Keep in a list instead: the index of the kept statement, the index of the warning, the keyword (so Load has to record the keyword it is dispatching on) and the line. Then PlaceForwardReferences runs after the main loop and before AddReceiverNodes, and feeds each kept text to the same handler again. While it runs, a retrying flag makes Warn silent and makes Keep only record that the statement was not placed. A retry counts as placed when the handler returns 1 and nothing was kept again. Its kept statement and its warning then probably need to be dropped.

Edge cases: kept text can span lines, so I join the line breaks into blanks and add a missing semicolon. HandleComment reads from m_text, so for comments I point m_text at the statement during the retry. m_nLine must be restored afterwards. Separately, a node list that comes after nodes the tolerant reader already added should put its own nodes before the added ones and its pseudo-node after them.

Tests should cover:
- a comment and an attribute value placed ahead of their BO_, which end up attached with no warning;
- a name that never appears, which stays kept with its warning;
- the node order when the node list comes late.